Adding a client certificate and deleting one both send a request through the Python MySQL bridge and then interpret its answer. Each of them carries its own copy of the same handling. The bridge may fail to run, it may answer "-1", it may answer some other non-empty text, or it may answer nothing, which means success. The two copies differ only in their messages. I want the two operations to keep exactly their present outcomes, messages and error reporting while that handling lives in one place, so that a later fix or a new change operation cannot make them drift apart.

Today `add_ccert_database` (the overload that takes the certificate bytes) and `delete_ccert_database` each build a request and call `run_bridge` with a `ran` flag and a `ZUL_PYTHON_MGR::mysql_failure`. Each then walks the same ladder. If the bridge did not run, it puts `failure.text` into `error` through `set_error` and returns false. If the answer is "-1", it logs a fixed failure message, also fills `error` from `failure.text`, and returns false. If there is any other non-empty answer, it logs a formatted message that embeds the answer and returns false without touching `error`. An empty answer logs a success message and returns true. Only the three texts differ: "Fail to add ccert", "Fail to add ccert with respond: %s", "Successfully add ccert", and the matching delete texts, "Fail to delete cert", "Fail to delete cert respond: %s", "Successfully delete cert".

I'll pull that ladder into a file-local helper next to `set_error`. It takes the request, the three texts and the error pointer, and both callers end by returning its result. I'm passing the texts in rather than an "add"/"delete" tag that gets spliced into a shared template. The two formatted messages don't share a shape ("with respond" in one, plain "respond" in the other), and I want the logged output to stay character for character what it is now. Passing the format string as a `const char*` into `MEM_DETAIL::stl_raw_sprintf` keeps the same call that each site makes today. The query path handles its answer differently, so it stays out of this helper. This mirrors what is happening in the threading code at the same time: the repeated start-helpers, run-locally, withdraw-and-join sequence there is becoming `thr_run_shared`, with a stop callback standing in for each caller's own `stopped` flag.

The edge cases have to come through unchanged. When the answer is something unexpected and non-empty, `error` stays untouched, as it does now. A null `error` is still tolerated, because everything goes through `set_error`. The order of the checks matters: `ran` is checked before the answer, so when the bridge did not run nothing is logged. The file-based `add_ccert_database` overload probably forwards to the byte overload, so it should follow along without any edit, though I'll check that.

A test should run both operations through each of the four bridge outcomes. It should assert the return value, whether `error` receives the failure text (it should for "did not run" and for "-1", and not for the other two), and the exact message logged in each case, including the answer embedded in the unexpected-response messages.